The plan view test that draws a straight with the mouse only checks that one track piece was created. It never checks where that straight sits or how long it is, so a wrong screen-to-layout mapping or a broken drag would still pass. The test should pin down the straight's start pose, its end point and its length, all derived from the mouse coordinates at the default view scale, so that placement errors are caught.

Today the test drags from (100, 120) to (300, 160) and then asserts only that the single piece has runtime class name "CTrack", followed by undo, save, reopen and print checks. To check geometry I need the straight-track type, so I dynamic_cast the piece to CParTrack, include its header, and assert the cast succeeds before using it. At the default scale of a tenth, one pixel is 254 / 96 units of 0.1 mm on screen, and the layout is ten times that. Mapping y = 120 gives exactly 317.5, a tie, and which way a tie rounds is a fragile thing to build a test on. So I move the press to y = 122. That maps to about 322.8, which rounds to 323 without ambiguity. The other values are also clear of a tie: 100 gives about 264.6 (265), 300 gives 793.75 (794) and 160 gives about 423.3 (423). The straight should therefore start at (2650, -3230), with y negated, and run (5290, -1000), which is probably the end point relative to the pose.

These are whole numbers that a double holds exactly, so I compare m_pose.x, m_pose.y and GetEndPoint(1) with exact equality. That way a small drift in the mapping shows up. The length is a square root, so I compare m_fLength against std::hypot(5290, 1000) with EXPECT_DOUBLE_EQ. I put the arithmetic in a comment so the expected numbers can be checked by hand. The rest of the test stays as it is.